The client's local port numbers are written separately in several places. The HTTP proxy port 10809 appears in main's system-proxy switch-off and in the takeover defaults, and the control API port 17888 is written inline at bind. These copies can drift apart. Each port should be defined once so that every component agrees on it.

In main, a file-local kHttpProxyPort of 10809 feeds systemProxyOff, and the control server binds to the literal 17888. Other parts of the project probably keep their own copies of these numbers. The takeover options hardcode 10809 in their proxy-off lambda. The xray config and the preflight checks use kSocksPort, kHttpPort and kStatsPort, and the subscription fetch code uses kLocalHTTPProxyPort. If any one of these changes, the system proxy could point somewhere xray is not listening, or the preflight could check the wrong port. I'd add one shared header in base holding the port constants, and have main include it for both the HTTP proxy port and the API port. I prefer that over keeping the local constant and pointing others at main, because main is the leaf, and host and subscription code cannot depend on it.

Everything that used the old names has to switch over: the xray inbounds, ensureLocalPortsFree, confirmProxyPorts and its error messages, the pinned client's proxy URL, and the local-proxy fetch test. The old per-module constants probably need removing so nothing shadows the shared ones. The values themselves must stay 10809 and 17888. No new test is needed, but the existing proxy test should build against the shared constant.